When missing-value flagging is on, the indicator fields it creates are never measured. Flagging runs after the first pass and works from counts alone, and the next pass that reads records may be skipped when no outliers need handling. The indicators then go on with no univariate figures. Those later passes should measure them.

Today the third pass reads records only when outlierA2, a ZelIsHandleOutlier gate, says yes. A missing-value indicator is built after the first pass from counts, so its ZelStatistics exists but IsInformationCollected() is still false. If no outlier handling is needed, the third pass skips reading and the indicator stays unmeasured. I also need the kFlagMissingValues step at the start of the first pass so it sees the inputs before trimming or screening exclude anything. In Prepare, extractWeekday, extractMonthCategory and extractHourCategory should also trigger kDateTimeHandle.

I don't want to make the outlier gate itself check for unmeasured fields, because that would change how it is used elsewhere. Instead I'll wrap it in a new gate that holds a non-owned pointer to outlierA2. The gate returns true when the outlier gate does. Otherwise, if flagMissing is set, it returns true for any field that is not excluded and whose univariate figures exist but are not collected. Excluded fields and fields with no univariate object do not count. A test should turn on flagMissing with no outliers present and check that the indicator has statistics after the third pass. A second test should check that with flagMissing off, the read gate follows the outlier gate unchanged.